The GPU-view tests claim that the plugin's wrapper points straight into the loaded grating surface without copying, but today they only compare two wrappers of the same instance against each other. Two views could share one buffer that is itself a copy and the test would still pass. Several fields are never checked at all: phi, the order lists, the lossless flags and the angle definition. The tests should check every view against the surface's own storage, for both half-spaces and across more than one fixture, so a regression to copying or mis-wiring is caught.

The current ViewsPointIntoTheSurfaceWithoutCopies test loads "plugin-three-orders.json", wraps the instance twice and checks pointer equality between the two wrappers. It covers mLambda, the theta data, mR data and mT dims. This proves the wrapping is deterministic. It does not prove the pointers land in the GratingSurface. A wrapper that cached one copy, or pointed at some static buffer, would pass. Sizes are never compared. Phi, the four order lists (Rn, Rm, Tn, Tm), mLossless and mAngleDef are not checked at all.

To compare against the real storage I need to read the surface's private members from the test. A GratingSurfaceAccess helper header exposes them through static accessors, and I include it here. The helper probably has to be created or extended elsewhere, probably as a friend of GratingSurface, with accessors for mLambda, mPhiOrUyOrKy, mThetaOrUxOrKx, the order lists, mR, mT, mTheta, mLossless and mAngleDef. That needs checking. The alternative is to keep comparing wrapper to wrapper, which cannot tell a view from a copy, so direct access is the only honest check.

For the check itself I use a small generic lambda that takes a view and a vector. It compares mSize to vector.size() and mData to vector.data(), casting through const void* because the element types may differ in constness or be typed views. Checking the size as well as the pointer catches a view that points at the right place but reports the wrong length. For mR and mT I check both the dims view against the table's m_size and the data view against the table itself. mLossless is a value, so a plain EXPECT_EQ is enough. mAngleDef is compared after casting the enum to int.

Coverage matters. In the three-orders fixture some views may be empty, and an empty vector's data() can be null, so an empty-to-empty match proves little. I therefore also run the test over "plugin-position-grid.json". The test comment says lossless upper-side and position data give every view something to show across the two fixtures. SCOPED_TRACE names the fixture in any failure, and the loop covers both half-spaces. ASSERT_TRUE on loaded() still guards against a failed load before the instance is cast to GratingSurface.

The theta field also deserves a check. WavelengthDependentThetaOnOneSideOnly already checks the values of the lower side's wavelength-dependent theta table. It does not check that those values are the surface's own mTheta[0] rather than a table rebuilt on the fly. I add pointer comparisons of lower.mData.mData against mTheta(s)[0].data() and lower.mDims.mData against mTheta(s)[0].m_size.data(). That pins down that the wrapper uses the precomputed table. The existing check that the upper side has empty dims stays as it is.

What the tests must pin down, then: every wrapper view aliases the matching surface member, with matching size, for both sides. This holds for at least one fixture where every view is non-empty. The scalars mLossless and mAngleDef mirror the surface. The wavelength-dependent theta view aliases the stored table. If the surface internals are renamed, the accessor header is the one place to update.